Today a direct join refuses any clip whose video does not match the first clip's, and the whole join fails. Users want to be able to add such a clip anyway and have its video re-encoded to match the first clip, both in the window and from the command line (`--fit`). When the join finishes, the success message should list which clips were re-encoded and why. The frame-count check should also stay correct for fitted clips, so that a valid join is not reported as having lost frames.

At present AppendClip builds a media::TimelineSource from the path, stream index and time range only, so the timeline engine has no way to know that a clip needs its video re-encoded. I will add a fit flag to AppendClip. It defaults to false, so existing callers keep their behaviour. The flag is passed through as the last field of TimelineSource. In the window, MainDialog passes it for marked rows after the first, and the CLI drives the same joiner.

Two things follow from fitting. The first is reporting. Render clears a `fitted` list and plans, then copies timeline->FittedClips() into it, with each entry in the form "path: why". It does this before starting, because FinishRun deletes the joiner, and it has to read FittedClips() before the delete to put the list in its finish message. The member is documented as "of the last Render", so clearing it at the start of Render keeps an earlier run's list from leaking into the next one.

The second is the frame check. OutputKeepsAllFrames used to add up p.frames from each placed clip's chunk count. A re-encoded clip's output frame count may differ from its source chunk count, so I will ask the timeline for OutputFrames(i) for each placed index instead. The engine then decides what each clip should produce. This assumes placed indices line up with the timeline's source order, which I should confirm in the engine.

Tests should cover three things. A fitted join passes OutputKeepsAllFrames. FittedClips lists exactly the fitted clips after Render and is empty for a plain join. And with the flag false, the source passed to the timeline is unchanged.